When a user sorts the teachers by name on the data entry's teachers page, the all-teachers view of a solution frame does not follow. This matters most for a frame that was already showing that view: when the user goes back to it, its rows should be in the order just chosen, not in the old order. The rows should always match the data entry's current order of teachers, so both places list the same teachers in the same sequence. This behaviour needs a regression test that drives it the way a user would, through real clicks.

The all-teachers view of a frame (`DrawGridProfes` on `TabProfes`) draws one row per entry of `Entities().Entries`, from row 1 onward, since row 0 is the header. Each entry is a teacher ID. The open question is whether that list is rebuilt from the teachers table's current order when the user returns to a frame that already showed the view, or only when the view is first built. The suspected bug is that a frame shown before keeps its old order. What still needs a check in the frame code is exactly where the entity list is refreshed on activation.

I want a test in the frame-activation suite that pins this behaviour from the user's side. It shows frame 0 on `TabProfes` first, so the view exists before any sorting. It reads `TablaProf` into a map from ID to `NOMBRE`, so the rows can be turned into names. Two preconditions guard the test: there must be more than three teachers, and the initial rows must not already be sorted by name. Otherwise a passing result would prove nothing.

Every step goes through real mouse clicks, mapped onto the main form, rather than direct calls to an ordering routine. The path that matters is the activation that happens when the user comes back. The test finds the data frame's `PageControl`, clicks the tab holding `TabProfes`, and checks that `BNombreProf` is visible before clicking it. It then clicks cell {2, 1} of the frame's grid to return to the frame and asserts that `PanelSBSoluc` is visible. It needs `QPushButton`, `<algorithm>` and `<map>`.

Two things are asserted after that: the number of rows equals the number of teachers, so nobody is lost or duplicated, and the names are in order. On failure the shown list is printed. One edge case is that `std::is_sorted` compares strings byte by byte. If teacher names carry accents, this order could differ from however the table sorts by `NOMBRE`. The fixture's names probably avoid that, but it is worth confirming. The fix itself probably belongs in the frame's activation path: refresh the entity list from the table's order whenever the frame becomes current, rather than sorting in the grid.